When the index changes outside the program, for example after a `git add`, the snapshot reload throws away its incremental path and reloads everything. On large repositories this is slow after every staging. A change to only a few index entries should update just those files' staged diffs and counts. The result must still equal a full load.

Today the incremental reload treats the index's content as something it cannot re-examine path by path, so any change to it falls back to a full load. The staged diff comes from HEAD's tree against the whole index, with renames found as the status finds them. I want to declare, in this header, a function next to `load_work_tree_part` that fills a part snapshot's staged diffs only for the changed entries. It needs those paths, the unchanged rest of the staged list, and the part to fill. The other file can then make the staged diff accept a pathspec.

The hard case is renames. A rename pairs a file that left HEAD's tree with one that entered the index, so a changed path may pair with an unchanged one. A narrowed pathspec would then miss the pairing. The function must return false whenever that is possible, or when too many files would have to be compared to rule it out, so the caller does a whole load instead. The diffs of files compared only to rule out a rename may come back too, unchanged. Tests should check that the result equals `load_snapshot` in three cases: a plain staged edit, a staged rename involving an unchanged file, and a newly added file.